Importing a SWORD Bible into a data set currently prints free-form progress lines to a text stream. A caller that wants to show a progress bar, such as a GUI or a command line that reports completion, has nothing to measure. It also has no place to stop a long import partway through. The import should instead report a percentage and a short label for each step. That should cover reading the module book by book, converting each book, and writing the files, so callers can show real progress and cancel cleanly.

Right now ImportBible takes a std::ostream and writes lines into it. There is one line before ReadSwordBible, one naming the module's description and versification, and one per converted book giving its OSIS name and chapter count. The text is all the caller gets. It has no position in the overall work, and reading the module is one opaque call with no feedback at all while it runs. For a large module that read is probably the slowest part, and it is exactly where a user sees nothing happen.

I want ImportBible to take a TImportProgress& and call Step with a percentage and a label. Keeping an ostream and parsing its text in the caller would be fragile. A single callback type can be shared by the CLI and any other front end. The CLI's new exit code for a cancelled import suggests Step is also where cancellation surfaces, probably by throwing. That needs a look in ImportProgress.h, but either way this function only has to report at the right moments.

The split I'll use is this. Reading takes 0 to 50 percent, driven by a per-book callback that I pass into ReadSwordBible, so that function needs an overload taking a callback of a book name, a done count and a total. Converting takes 50 to 80, stepped after each book using (k + 1) over books.size(). Writing starts at 80. After BibleTitles.txt is written I report ImportWrittenPercent, a constant I expect from the progress header, rather than a literal 100. That leaves room for whatever the caller does after ImportBible returns, such as verifying the data set.

The divisions need care. In 50 * done / total I rely on ReadSwordBible never calling back with a zero total. I should check that it only calls per book actually read. For converting, the loop only runs when books is non-empty, so that division is fine. Both are integer divisions, so the percentages move forward without going backward. I'm dropping the description and versification line. If the CLI still wants it, it can get it from the summary or the new module listing. I'll also drop the ostream include since nothing here writes to a stream any more.

The list of files an import writes and clears first, kDataSetFiles, currently lives in this file's anonymous namespace. The CLI now needs the same list to recognise data-set files, probably when staging output into a folder. So I'm moving it into DataSetFiles as DataSetFileNames(), returning a span over a static array, and looping over that here. Otherwise the two lists would drift apart. The remove-before-write order and writing BibleTitles.txt last both stay as they are.

Other callers of ImportBible, probably the CLI and the tests, must now pass a TImportProgress instead of a stream. A test should record every Step. It should check that the percentages never go down, start at 0, reach 50 after reading, reach 80 before writing, and end at ImportWrittenPercent. It should also check that a book's label appears in both the reading and the converting steps. A second test should cancel from inside Step and confirm that no BibleTitles.txt is left behind.